The login window and the command line can disagree about where the databases live. When no root folder is set, the window falls back to ~/TsubakiDB, but the command line never uses that fallback, so it cannot find organisations the window can see. Both should resolve the root folder the same way.

The login window also has two smaller problems. Its resize handle shows as a cut strip under the footer. Its button that sits outside the Tab order cannot be reached from the keyboard.

Today PrepareWindow reads ReadFdbRootPath, and if that is empty it builds the HomeFolder() + "/TsubakiDB" default inline, writes it back and creates the folder. Because that fallback lives only in the login form, other callers are left with an empty DbRootFolder, probably including the command line's organisation lookup. I'm moving the rule into a shared EffectiveDbRootFolder in the settings code so that both paths use it. PrepareWindow then takes its folder from that function. It still checks ReadFdbRootPath().isEmpty() to decide whether to persist and create the folder, so first-run behaviour should stay the same. The command line sets DbRootFolder the same way before it resolves a name. I'll also make its not-found error list the registered organisations and the folder it looked in. A test should pin down that an empty FdbRootPath gives the home default and a set one is returned unchanged.

The same change touches the window itself. I'm setting the root layout to SetFixedSize so the window manager draws no resize handle, which is what showed as the cut strip. BitBtn2 has no tab stop, so GiveAccelerator gives it Alt+S. Alt+S must not collide with any other mnemonic on this form, which still needs a look.